At start-up, a helper decides whether to yield to or end another helper based on the pid record, a signal probe and an executable check. That is racy and open to pid reuse. The helper that serves a work directory should be the one holding that directory's lock, and nothing should be done on the record alone.

The fake platform answers the old check through `signalProbe`. It records each probed pid and returns the entry in `probeResults`, or 3 (ESRCH) for an unknown pid. `isSameProgram` looks the pid up in `helperPids`. Once take-over is keyed on the work-directory lock, those hooks and their state go away, along with the `<set>` include. The fake then has to model the lock. The first try records the lock file it was given and returns the configured `lock`, either acquired, held by a pid, or unavailable. `takeWorkDirectoryLockWhenFree` only sets a flag.

The main work is in `awaitWorkDirectoryLock`. The real call waits without spinning, so the fake should log each requested wait in `lockWaits` and advance the virtual clock, which lets scheduled heartbeat writes fire during the wait. If `lockFreedAt` falls at or before `clock + seconds`, it advances only up to that moment, clamped at zero in case the time is already past. It then clears `lockFreedAt`, switches the lock to acquired with holder 0 and returns it. Otherwise it advances the full wait and reports the current holder. Tests should pin down the lock file path, the waits requested, who is terminated, and the log messages.